When several files are named on the command line, only the first one opens and the rest are silently dropped. Starting the program with a list of files, for example from a file manager selection, should open every named file, in the order given.

Today CommandLineInfo has room for a single path in `file`, and the comment on ParseCommandLine says "a file opens". So ParseCommandLine probably keeps one path and ignores any further arguments, and ProcessShellCommand can only act on that one. Rather than overwrite `file` for each argument, I keep `file` as the first file named and add a vector that collects every file in order. Code that reads `file` for printing with "/p" or for the shell-open handoff then behaves as it does now. Replacing `file` with the vector alone would force every caller to change at once.

ParseCommandLine needs to append each non-switch argument to the list and set `file` from the first one. ProcessShellCommand, in the FileOpen case, needs to open each entry. Whether the second-instance handoff should pass the whole list still needs a look. Tests should cover zero, one and several files, check that the order is kept, and check that `file` equals the first entry.